The week summary, like several other screens, formats numbers its own way. Decimals are hard-coded through snprintf with a dot, and the hardcore-fan count is a bare integer with no grouping. Venue names show exactly as they were stored in the gig records, and the rival line glues an English " fans" onto the count. The result is mixed separators and untranslated text next to localized labels. Numbers should follow the game's one shared locale-aware style, stored venue names should show under their current name, and the rival fan label should come from the translation table.

Right now the week summary formats numbers in three ways. number_text keeps a whole value whole but falls back to snprintf with "%.1f" for fractions, so the decimal mark is always a dot. Fan gains, the fan-section diffs and rival totals go through group_thousands with its default separators. The hardcore gain is printed through std::to_string on a truncated long long, so it gets no grouping at all. Most visible labels already go through t(), so a non-English player sees translated words next to numbers in one fixed style.

The cause is that each call site picked whatever formatter was nearby. The project already has fmt_number, which other screens are moving to as well: the recap, the gig result dialog, the game-over view, the dashboard and the own-label page. So I route the numbers above through it. number_text keeps its early return for whole values under 1e15 and calls fmt_number(v, 1) for the rest. For the hardcore count I pass std::trunc(hc) with zero decimals. That keeps the old truncation but gains grouping. The "+" prefix and the diff sign logic stay as they are.

Venues are the second issue. gig_section builds its gig cards from two sources. One is the week's gig list, read as JSON through rec::text(g, "venue", "?"). The other is a fallback built from p.gig_history, which uses h.venue.value_or("?"). Both show whatever string was stored when the gig was played. The content layer has name_now in core/content/venues.hpp, which the gig result dialog is also adopting, and it probably maps a stored venue name to its current display name. I wrap the fallback's stored value in name_now and also the header label. That means fallback entries get mapped twice. I'm assuming that is harmless, but I should confirm that name_now is idempotent. I also need to check what it does with the "?" placeholder. I would expect it to pass unknown strings through unchanged, but that still needs a look.

The rival header appends a literal " fans" to the grouped count. I replace that with a summary_rival_fans translation key that takes an {{"n", ...}} parameter. The key has to be added to every language table, or t() will show its fallback. "Stage " in that same header and "Fans" in the gig card stay literal for now. I'd rather not widen the scope.

There are edge cases. Negative diffs in the fan section still get no "+" and are coloured red, and fmt_number must render the minus sign itself. A value like 9.95 now rounds under fmt_number's rules instead of snprintf's, and the two might differ at half steps. The whole-value check in number_text stays, so "10" still reads "10". In the fan section a diff of zero gets no sign. I should confirm that fmt_number returns "0" rather than "-0" for it.

A test should render the summary with a locale whose separators differ from the defaults. It should check that a fractional share, a large fan gain, a hardcore gain of something like 1234.7 (truncated and grouped) and a rival total all use that locale's marks. It should also check that a gig whose stored venue has a newer name shows the new name in the card header, both from the week's gig list and from the gig-history fallback. Finally, it should check that the rival fan label comes from the translation key.